Every user-facing string in the settings screen, and across the other screens, is a hard-coded English literal. Translators cannot extract these strings and the app cannot show them in another language. They should be marked so the app can be localized.

In SettingScreen, the title "Settings" and the share text "Download this awesome OCR app to extract text from image." are built with QStringLiteral. That makes them fixed English that the Qt translation tools never pick up. Since SettingScreen derives from Screen, which takes a QObject parent, I can wrap both strings in tr(). That puts them in the class's translation context and resolves them at runtime against whatever translator is installed. The share call's layout changes only because the line gets shorter. The ShareItem list, with the text item first and the URL second, stays the same, and so does the early return on an empty store URL.

The same sweep runs through the other screens. Strings in a static initializer or a free function cannot call tr(). For those I mark them with QT_TRANSLATE_NOOP or QCoreApplication::translate under the screen's context name. The ", %1 × %2" size suffix stays literal. I should still check the project setup that extracts and loads .ts files. A test could install a translator and check that the title follows it, or check that the untranslated title is still "Settings".